Wide-to-ANSI conversion that cuts a text at whole characters, and the check for whether a name survives the ANSI code page, sit privately in a filesystem source file. Other code needs the same behaviour, and copies risk drifting apart. Make both shared from the charset header, with behaviour unchanged.

Today the path code in another file keeps a private SurvivesCodePage that round-trips text through CP_ACP and compares the result. It also has MarkLostCharacters, which writes '?' for each character (a surrogate pair counts as one) that does not come back unchanged, and cuts at a whole character. Meanwhile WideToAnsi in the charset code has its own loop for the too-long case that drops unconvertible characters. The two loops are nearly the same, so I'll merge them into one WideToAnsiByCharacter with a markLost flag and declare it in the charset header next to SurvivesCodePage.

Cases to watch: a capacity of zero or less must write nothing. The cut must still leave room for the terminator. A lone surrogate counts as one unit. Without markLost, a character that fails to convert adds zero bytes. WideToAnsi still returns false when the text is cut. Tests should cover '?' marking, cutting at a surrogate pair, and a zero capacity. The callers in the path code then call the shared functions.